The sample-card generator always writes GPS records into a recording, so there is no way to produce a file like the one a dashcam without a GPS receiver writes. Users need such recordings to check how the player behaves when position data is absent entirely, for example in the map pane. The recording command should accept a `--no-gps` option for this.

Right now MakeTelemetry writes, for every second, one GPS record into telemetry.gps and a matching "G" text record into telemetry.records, then kGSensorRecordsPerSecond G-sensor samples. The only gap in position is the short no-fix stretch, and that still emits records, just without a fix. That is not the same as a camera that has no receiver at all. I'll give MakeTelemetry a trailing `gps` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the GPS record and its text record are skipped, but the G-sensor loop and the random sequence it draws from stay as they are.

I'll carry the flag through a RecordingSpec field and into GenerateRecording, and parse it as a boolean flag in the recording command. The usage text needs updating too. kTextRecordsPerSecond still assumes a G record every second, so any test or index sizing that relies on it probably needs a look. A test should pin down that a no-GPS recording has empty gps and no "G" records while its G-sensor count is unchanged.